The reserve-unit dropdown list that opens under "▼" can't be driven from the keyboard. Pressing Enter in it does not take the highlighted unit, and Escape does not close it. When the list hides after a pick, the focus is left nowhere useful. Keyboard users should be able to choose or dismiss a unit and land back on "▼" so they can keep tabbing through the form.

Right now ReserveLabels wires the list's click, double-click and lost-focus handlers, but it has no key handling, so Enter and Escape do nothing there. ListCL_Click hides the list by calling setVisible(false) directly when table_.listHidesOnClick is set. Hiding a focused widget makes Qt move the focus elsewhere, and that can drop it somewhere arbitrary. I'll add an onKeyPress handler on c_.list. On Enter it runs ListCL_Click, but only when currentRow() is at least 0, so an empty selection takes nothing. On Escape it only closes. Any other key returns false so normal list navigation keeps working.

For closing I'll use a small closeList helper. It checks hasFocus() before hiding and gives the focus back to c_.button only when the list actually had it. That way a mouse click while the focus is elsewhere doesn't steal it. Enter then calls ListCL_Click, which may already close the list, and then closes it again. The second call is harmless, because the list no longer has focus and nothing moves. ListCL_DblClick still hides the list directly, and I leave it that way here. The MineralPicker list needs the same Enter/Escape treatment, with focus returning to its combo. A test should check that Enter sets the unit and oreType and leaves the focus on the button, and that Escape hides the list without changing the unit.